The window inspector test tool can report on the launcher's status window, watch its text, or minimize it. It cannot close the window the way a user does with the close box. Because of that, nothing checks how the launcher behaves when someone dismisses its status popup while work is still in progress. The tool needs a `--close` mode that can be combined with `--pid` and `--wait`. It should close the window as a user would, wait a bounded time for it to disappear, and print one JSON line saying whether it did. Tests can then assert on that result.

Today main parses the options and waits for the status window through wait_for_status. If a window turns up, it either runs the watch loop or calls report, minimizing the window first when --minimize is set. No path sends the window a close request. The popup side now runs its window on a separate thread with its own service loop, and stop() posts kEndWindowMessage to it. That makes a user-initiated close a case worth exercising from outside the process. The inspector is the natural place for this, since it already locates the window by pid.

I'll add a close flag to Options, parse it, and give it a branch in main after the watch branch. The branch posts WM_CLOSE rather than calling DestroyWindow. That is what the system does for the close box, so the target's own handling decides what happens. DestroyWindow from another process would not work anyway. I post instead of sending so a busy or modal target cannot hang the inspector. After posting, I poll IsWindow every kPollMs until the window is gone or 10 seconds pass. The result is printed as found true plus closed true or false. The not-found case stays on the existing earlier path. I'll update the usage text and header comment to show --close as one alternative alongside --minimize and watch. Flags are not rejected when combined, so if --watch is also given, watch takes precedence.

One edge case: IsWindow can return true for a recycled handle after the window dies. Within 10 seconds that is probably unlikely enough to accept. A test should start the launcher, call --close with its pid, and expect closed true within the limit. It should also check the process state afterwards, though what the launcher is meant to do after a user close still needs a look.